The glyph font cache only guesses from a raw capability mask that a renderer reports frames. It never actually subscribes to anything, so the lock countdown runs only if someone forwards frames to it by hand, and a cache that is destroyed or rebound leaves nothing registered to clean up. Glyph batch packages are always allocated from the global allocator, and the package bookkeeping can throw or leak when memory is short. The cache should subscribe to the events of any renderer that sends them, and unsubscribe when it is rebound or destroyed. BuildPackage should let callers say which memory heap a package lives in. A package must stay safe to free after its cache is gone.

Today BindRenderer empties every package, clears the raster cache and stores the renderer. It then sets rendererEvents_ to true when QueryCapabilities reports both bits of 0x60000. Nothing is registered with the renderer. The frame-driven lock countdown is an inline OnRendererFrame that something outside the cache has to call. If the cache dies or binds a different renderer, there is nothing to undo, and nobody tells it about device loss or the renderer going away. The mask is a bare number with no name. The renderer side now has a real event interface with a Cap_Events bit, AddEventHandler and RemoveEventHandler, and the D3D renderer advertises that bit. So the cache should become a GRenderEventHandler and actually register.

In BindRenderer I will take rendererEvents_ from the result of AddEventHandler rather than from the capability check alone. A renderer that claims the bit but refuses the handler then leaves the cache in its "free right after use" mode. Before switching renderers, and in the destructor, I remove the handler, but only when rendererEvents_ is set and a renderer is bound. The inline frame entry point in the header has to be replaced by the event callback, which probably keeps the countdown and re-arms the capacity warning. That part still needs checking.

The package side has two problems. First, packages come from new (std::nothrow), but push_back on the std::list can still throw bad_alloc, and then the fresh package leaks. Second, list::remove walks the whole list on every release. I will replace the list with a small intrusive list. Its links are carved from fixed blocks taken from the cache's heap and recycled through a free chain. Each package points back to its own link, so Remove is constant time. Add reports failure instead of throwing. A new NewPackage helper allocates in the requested heap, falling back to heap_. It sets the owner and adds the package to the list. If adding fails, it detaches the package and frees it so nothing leaks.

A package can outlive its cache, because line buffers free their packages themselves. So a package must keep its memory alone alive. NewPackage therefore AddRefs the heap that owns the package's memory. ReleasePackage runs the destructor, deallocates through that heap, and Releases it. The destructor of the cache clears both Owner and Link on every package, since the link blocks are freed with the list. Remove also refuses a link whose Package no longer matches, as a guard against a stale pointer. Iteration moves to a ForEach on the list. EmptyPackagesOf and BindRenderer keep their behaviour. ReleasePackage still takes the owner's lock_ before unlinking.

BuildPackage gains a leading heap argument, so every caller has to be updated. Passing null makes it use the cache's own heap. GetPackageCount reads the new size, and the header exposes the list read-only for tests.

Tests should use the spy renderer, which no longer forwards the inner renderer's event claim. Without Cap_Events in ExtraCaps, the cache must not register. With it, the cache appears in Handlers, and SendEvent reaches it. Rebinding to another renderer, or destroying the cache, must leave Handlers empty. A package built in a caller-supplied heap must be releasable after its cache is destroyed. The package count should track builds and releases, including many more packages than one link block holds, so that block growth and free-chain reuse are covered.